When a round ends, the summary box is placed clear of the trick, the player's hand, the note area and the beg corner, all four treated as equally off-limits. On a screen too small to avoid all of them, it can end up covering the trick, where the next round's cards land, or the player's own hand. Those two areas must never be covered. The note area and beg corner should be kept clear only when the screen has room for it.

Right now showRoundSummary builds a single keepClear list in screen coordinates. It holds the trick area, the full bottom hand, the note area sized for NOTES_KEPT lines, and the beg corner. One call to placeClear positions the summary against the whole list. Every area weighs the same, so when no spot avoids all four, whatever placeClear falls back to can land on the trick or the hand. Those areas matter most, and the beg corner and notes do not. I want a priority order rather than one flat set.

My plan is to put the trick and hand rects into their own vector, play. keepClear becomes play with the note area and beg corner appended, and I try placeClear with keepClear first. If the result overlaps either play rect, I place again against play alone. That keeps the existing placeClear contract and needs no weighting inside it. The comment above the block should change to say the corners are avoided only where the screen has room. The frame test on a roomy screen should check that the placed box overlaps none of the four areas, including begCorner and noteArea. A cramped-screen check, where only trick and hand stay clear, would also be worth adding.